While the main window is hidden or minimised, the countdown still asks the desktop for the idle time every second, as if someone were watching the time left. Nobody sees that label then, so most of those asks are wasted work. While the window is out of sight, the idle time should be asked only at the point where the count would otherwise run out. If input turns up then, the count should be set back. The inhibitions must still be checked every second. Once the window is seen again, it should show the time left from the next second on.

Today each tick of Timer4 probably asks the current idle source and the inhibition check, then writes the time left into Label1, whatever the window's state. The time left only matters when someone can read it, or when the count is about to end. Between those points the idle answer changes nothing anyone sees. So while the window is hidden, I want the tick to count down as if no input came. It asks the idle source only when the count would reach zero. If that answer shows recent input, the remaining time is rebuilt from it and counting goes on. The first tick still has to find the source, so one ask happens right away even when hidden. Minimised counts as out of sight too.

I keep asking the inhibitions every second rather than stopping the timer while hidden. Their job is to block the screensaver the moment something inhibits it, so they cannot wait for the count's end. Stretching the timer interval would also delay the ask at the end and blur the countdown. While out of sight, the label goes back to "Screensaver is turned on" instead of a stale number, except on a tick that has just asked. When the window is shown again, the next tick asks and shows the real time left.

The existing tests assumed a visible window without saying so. I have load() and the availability test show the form after Form_Load, so the per-second behaviour they check still holds. Other parts of the project are being reworked for translations around the same time, but the label texts compared here stay the same.

The new test pins the counts exactly, starting from the six-second count. Hidden, five ticks give one idle ask and five inhibition asks. A sixth tick, where the count would end, asks again. An answer of 2400 ms leaves four seconds, and two more ticks make no ask and show nothing. Minimising changes nothing about the asks and resets the label. Showing the window again asks at once: 4100 ms gives two seconds left. Hiding again with an hour of idle makes the next tick silent and the one after it ask and show the videos. Across all twelve ticks the inhibitions are asked twelve times.